When the host is held up, whether the process is stopped, the machine pauses, or the manager thread waits on a slow consumer of delivered bytes, the printer times out waiting for ACK/NAK and resends the same frame. Once the host catches up, every queued copy is checked, answered and delivered on its own. The application gets the same message twice, and the extra ACKs leave the printer one answer out of step, so a later frame is taken as acknowledged without being checked. Copies sent before our answer reached the printer should get neither an answer nor a second delivery. A genuinely new frame, even with identical text, must still be handled normally.

Right now the receive thread cuts frames and writes each one bare into the frames_in channel. The manager recv()s a frame, runs unformat_command, writes ACK or NAK through answer_printer, which ignores whether the write succeeded, and delivers the message when it passes. Nothing ties a frame to when it arrived. If the manager was stuck while the printer resent twice, three identical frames sit in the channel and each one gets its own ACK and its own delivery.

The cause is timing, and content alone can't settle it. The printer sends one frame, waits, and resends on timeout. It has no sequence numbers and takes any answer as the answer to the send it is waiting on. So a frame whose first byte arrived at the port before our last answer went out was sent before the printer could have had that answer, which makes it a copy of the frame answered. Comparing bytes alone is not enough, because the printer may legitimately send the same text twice. What matters is when the frame's bytes arrived, not when the manager got round to them.

So I need a position in the port's byte stream. The receive thread keeps a running count and tags each channel message with the offset of the frame's STX. That offset is the chunk start plus index plus one minus the frame size, which holds because frame bytes are contiguous on the line. The message becomes the offset in its own fixed-size prefix followed by the frame. For the moment of the answer, what the receive thread has counted is not enough, because copies may still sit unread in the tty input queue. The manager therefore takes bytes_read plus TIOCINQ right after the answer write succeeds. For that sum to be exact, the read and the increment of bytes_read have to happen together under a new arrival_mutex in LinkRecord. Otherwise the manager could see bytes gone from the queue but not yet counted. Taking the snapshot after the write is fine: a byte arriving in between can only be a copy, since our answer is still on its way down the line. answer_printer now returns whether the byte actually went out, and only then is the last answer recorded.

The rule itself goes in answer_covers. There is no cover before the first answer, and none for a frame that began at or after arrived_by. After a NAK, every earlier frame is covered: the printer takes the NAK for this copy and will resend, and answering the copy would put it one answer ahead, so the later send would be delivered twice. After an ACK, a frame is covered if it is byte-identical to the one answered, or if it fails the check, which means a damaged copy. A different frame that passes is still delivered, because losing it is worse. Covered frames get no answer and no delivery, only a trace note. The trace buffer that as_received used to fill goes away, because I keep the frame as it stood on the line and decode a separate copy over itself.

Edge cases: a message of kOffsetSize bytes or fewer is skipped. The case where an answer crosses a fresh send on the line is undecidable for any receiver, and I accept that.

For tests, the line tap needs to track STX offsets and the last answer's position so it can mark frames as covered after an ACK or a NAK in the same order. The fault run also needs host stalls injected through port_read_hook. The run should then check that no message is delivered twice, that covered frames get no answer, and that a repeated but newly sent frame is still delivered.